Sweeps can now pin OpenMP threads with OMP_PROC_BIND and OMP_PLACES. The results store, however, records nothing about a configuration's placement, so stored runs cannot be told apart or compared by binding. The store should keep each configuration's binding and places. Stores written before this should still be readable.

Today the store's header sets kStoreFormat to 1. The comment says a store of a higher format is refused, and that a new format raises the number and teaches open() to upgrade older files. Configurations now carry bind and places, which the sweep fills in for OpenMP programs and passes to the runs as OMP_PROC_BIND and OMP_PLACES. The configs table has nowhere to hold them. So I bump the format to 2 and plan two columns, configs.proc_bind and configs.places. A format-1 store reads as if those columns were absent. It is upgraded only when it is opened to add runs, so read-only opens leave old files untouched.

I add an upgrade() member next to check_format(). I also add a format_ field, defaulting to kStoreFormat, which records the format of the file actually opened. Reads can then skip the missing columns when format_ is 1. The reading, inserting and schema code still need matching changes. Tests should pin down that a format-1 store reads without placement and upgrades on append, and that a format-3 store is still refused.